The modal drag loops, including the new ones that drag a fresh image or an existing static, need to wait in the way the engine's own tick does. Between mouse steps they must pass on a waiting close, focus or activation message, and they need to know whether one came so they can sleep only when nothing is waiting. They must also keep the scene's tick callback running at its usual pace. If the window closes mid-drag, the drag must stop at once instead of touching the scene's deleted objects. Tick's behaviour must stay exactly as it is.

Today `PumpWaitMessages` walks a literal list of four message kinds: WM_CLOSE, WM_SETFOCUS, WM_KILLFOCUS and WM_ACTIVATEAPP. It calls `PumpOne` once per kind, and `PumpOne` peeks, removes and dispatches one message of that kind through the app's `PreTranslateMessage`, then Translate/Dispatch. `PumpOne` returns nothing, so no caller can tell whether anything was waiting. The scene tick lives inline in `Tick`. It runs `onTick` only when `m_tickGuard` is clear and `GetTicks()` has passed `m_lastTick`, and all of that sits behind the checks on `m_leaving`, `m_backRequest`, `m_entering` and `m_inOptions`. A drag loop elsewhere can't reuse either piece cleanly. `PumpWaitMessages` drains one of every kind and gives no answer back. The tick logic can't be reached apart from the scanner and idle-list work that `Tick` also does.

I'll move the four kinds into one shared constant so both pumping paths stay in step, and have `PumpOne` report whether it took a message. A message swallowed by `PreTranslateMessage` still counts as taken. On top of that I'll add a method that hands on only the first waiting message, trying the kinds in the constant's order, and answers whether one came. The caller can then choose between looping again and calling `SleepUntilNextTick`. Handing on one message per call, instead of reusing `PumpWaitMessages`, lets the drag check its own state between messages. Like the nested-loop code, it answers false straight away when the engine is not running. If a message shuts the engine down while being handed on, it throws `CLumExceptionClosed`, so the drag never resumes on freed objects.

The tick check moves into its own method. It tests `m_sceneTable` and `onTick` itself, and `Tick` calls it from the same place, behind the same scene-state checks, so `Tick` behaves as before. The drag code probably calls the new tick method directly, so I still need to decide there whether it should honour those scene-state checks. The `m_tickGuard` test stops a re-entrant `onTick`. The strict `>` comparison against `m_lastTick` keeps it to one run per tick count.

Tests should pin down the following:
- The new message method takes only one message, in kind order, and answers false when none waits.
- A WM_CLOSE that stops the engine raises the closed exception.
- Calling the method while the engine is stopped answers false without throwing.
- The tick method skips `onTick` when the tick count has not grown and when it is entered again from inside `onTick`.
- `Tick` still pumps all four kinds and ticks the scene as it does now.